The plane cap solution and the three-dimensional cap solution each decide for themselves when a Newton iteration has converged. Both should use one shared test, differing only in the absolute limit, so that a later fix to the criterion applies to both solvers.

Right now the CapMeasures header says the measures belong only to the plane cap, and CAPNORM and CAPMAXN fill them from a Vec3 increment. The three-dimensional solver is being reorganised into step and tangent helpers, and it needs the same decision. I want one function that takes the measures and an absolute limit and returns whether both translations and rotations pass. Each group passes if the relative error is within TOLCAP, or the increment or total movement is within the limit, or, with KALTOL equal to 1, the largest component is within TOLDEF or TOLROT. The callers pass the limit because the solvers use different ones: 1.0E-10 for the plane cap, and 1.0E-12 relaxed to 1.0E-8 after 40 iterations for the 3D cap. The test only applies to iterations after the first of a step.

I write every comparison as <= so that a NaN measure fails all of them. That way a diverged iteration never counts as converged. The existing per-solver checks then have to call this function, and the three-dimensional side probably needs its own way to fill CapMeasures from a 6-component vector, which still needs a look. Tests should cover each of the passing branches, cases where only one group passes, the KALTOL switch, and NaN.